At high sample rates, for example above about 83 kHz, the clipper's mix fade never reaches its target of 1. The float one-pole stalls just short of it, so the mix stays fractionally below full and never settles exactly. The fade should always arrive at its target exactly, at every sample rate.

Today each sample in processChunk moves mix toward target by mixCoefficient times the remaining distance. Once the remaining distance is under mixSnap (1e-6), mix snaps to target. Near 1, float spacing is about 2^-24. Once (target - mix) * mixCoefficient falls below half an ulp, the add rounds back to mix and the step stops moving. That stall sits roughly 2^-25 / coefficient below 1. At high rates the coefficient is small, so the stall gap exceeds 1e-6 and the snap never fires.

Raising mixSnap would fix one rate but not others, and it would coarsen the fade everywhere. Instead I compute the next value first. If next equals mix, the fade has stopped, so I snap to target. Otherwise the distance check runs against next as before. The idle bit-exact pass-through is kept. The comment needs to explain the stall. A test should run the fade for many time constants at rates up to 192 kHz and assert getMix() equals 1.0f exactly, alongside the existing no-step curve check.